The restoration list on Windows only handles one entry at a time. Restoring several backups means picking each one, pressing Restore, and answering a separate "File already exists. Overwrite it?" question for every file that is still there. I want to highlight several entries together, with Shift-click for a range and Ctrl-click to add one, and restore them all with one press. One overwrite question should be able to cover the rest, through a "for all" tick box. A single closing message should say how many files came back, and the restored entries should leave the list.

Today the dialog restores the one highlighted entry. If its target exists it asks "File already exists. Overwrite it?", writes the backup over it, reports "File Restored" and drops the entry from the list. The existing Windows test checks exactly that flow and still should. The cause of the pain is that the entries list allows only one highlighted item, and the question has no way to carry an answer forward. A loop of the old single-entry path would ask once per file and show one "File Restored" per file, which is the annoyance itself.

So the list box gets extended selection, and CListBox reads the highlighted rows in list order. The question becomes a message box with a check box, a task dialog on Win32, so ticking it applies the answer to the remaining conflicts. The scripted backend needs to replay Shift and Ctrl picks and an answer that ticks the box. It should also record the question's detail and check text. The summary becomes a count, such as "4 files restored". Removing several entries from the list is safest from the highest index down, so earlier deletions don't shift later ones. That point probably needs a look in the dialog code.

The new test highlights a to c with a Shift-click, then adds d with a Ctrl-click. Only a.txt and S\b.txt exist on disk, so only the first conflict asks. Answering yes with the tick set must suppress the question for b. Two entries are stored with a doubled separator, "S\\b.txt", and must still land in D\S. The test should pin exactly two messages: the question, whose detail is the first entry as stored, and the count. It also pins the restored contents of a, b and d, an empty list file, and no backend problems.